Store lookups have two gaps today. A server can send a reply of any size, with or without a declared length, and the whole thing is held in memory before anything checks it. A server that sends data slowly can also keep a lookup running far longer than the time-out the caller asked for. Both can stall or bloat the app on a bad or hostile connection. A lookup should give up with a clear error once the answer grows past a fixed size limit. It should also never run longer overall than its time-out. Normal answers should come through unchanged.

Right now `StoreLookup::fetch` issues the GET, runs a local `QEventLoop` until `finished`, and uses a 100 ms `stopPoll` timer that aborts the reply only when the thread is asked to stop. Once the loop ends, a valid HTTP status sets `hasBody` and the whole body comes from a single `readAll()`. Nothing limits how much arrives. `timeoutMs` is probably used as a transfer time-out on the request, which restarts whenever bytes arrive, so a server that keeps trickling data holds the lookup open indefinitely.

Checking the size after the loop ends is too late, and a Content-Length check misses answers that declare no length. So I will collect the body in a `readyRead` handler. Once it passes `kMaxBodyBytes`, the handler marks `overCap`, clears and squeezes the buffer, and aborts the reply. I need to confirm `kMaxBodyBytes` is declared for this class, or declare it. For the overall limit, a `QElapsedTimer` started before the loop lets the existing poll abort once `elapsed()` exceeds `timeoutMs`. That reuses the timer already in place, with about 100 ms of granularity, and avoids adding a second timer.

An aborted reply can still carry a valid status if the headers came in first. A status alone therefore no longer means a usable body: a reply ending in `OperationCanceledError` must fall to the error branch, which covers both quit and time-out. An over-cap reply gets its own message naming the limit. On success the body is the collected bytes plus anything left unread, so data still buffered after the last `readyRead` is kept. Tests should cover three cases. A large reply without Content-Length should end in the size error. A slow-drip server should fail soon after `timeoutMs`. An ordinary reply should return its full body unchanged.